When a host folder is turned into a drive path, a folder whose name merely begins with another drive's root folder name is placed on that drive. For example, drive_c/Poser2 comes out on d: instead of C:\Poser2. A drive root should match only whole folder names.

The test prefix maps d: to drive_c/Poser. I know this because ToPoser/Runtime, reached through a link, resolves to D:\Runtime. The lookup that picks a drive for a host folder probably tests whether the folder's canonical path starts with a drive's root as a plain string. That is why drive_c/Poser2 looks as if it lies under drive_c/Poser. The cause is a missing boundary check. The root has to equal the path, or be followed in the path by a separator. I don't want to simply append a slash to every root, because z: has root "/", which already ends in one. The check has to treat such roots without doubling the separator. The library scan's check for links to a folder on the walk's path likely has the same name-prefix flaw, so I should look at it too.

For the test, I make a real Poser2 folder on c:, since the lookup probably canonicalises existing folders. Then I add a row expecting C:\Poser2. The existing rows still pin exact roots, subfolders, links, and the case of lying outside every drive but z:.